On this desktop, the application menu's Services, Hide Others and Show All entries look like ordinary items. Choosing one does nothing, because the desktop offers no services to an application, and hiding or showing other applications' windows is the window manager's job. That misleads users. These three items should stay where they are, with their labels and shortcuts, but appear disabled so that nobody can choose them. Callers building menus should also be able to ask whether a standard item has any real effect here, and not have to hard-code the list themselves.

Right now STANDARD_ITEMS lists each standard item with its id, label and accelerator. make_standard_menu_item fills in a MenuEntry from that row and leaves its enabled state at the default. On the backend side, run_standard already treats HideOthers and ShowAll as no-ops, with a comment saying other applications' windows are not ours to touch. So those items are live and clickable, yet do nothing. Services, listed with an empty accelerator, is in the same position.

I'd rather record this fact in the spec table than scatter it through the backends. A `works_here` field that defaults to true means the twelve working rows stay as they are, and only Services, HideOthers and ShowAll set false. make_standard_menu_item then sets `e.enabled = spec.works_here`. The accelerator keeps being parsed, so Hide Others still shows Alt+Cmd+H, only greyed out. I considered removing the items instead, but that would change the familiar menu layout. The separators around Services would also turn into doubled separators. A small exported query, standard_menu_item_works_here, backed by spec_of, lets other code ask the question without repeating the list. The header comment on make_standard_menu_item should mention that disabled behaviour.

The backend comment in run_standard needs a small update to say these items are shown disabled. It probably also needs a check that choosing a disabled item is refused. The menu test should expect the three lines with a "(disabled)" marker, with Hide Others keeping its shortcut. It should also confirm that choose_menu_item returns false for standard:services, standard:hide-others and standard:show-all. About, Hide and Quit should stay enabled.